Building a Matrix that every cell will be overwritten anyway pays for a serial zero fill first. That happens when a large NumPy array is converted, and when rows are selected or a matrix is transposed. For big matrices the fill is a single-threaded pass over fresh pages and costs real time. Matrix storage should let producers that write every cell, possibly from many threads, skip that fill. Explicit fills, default zero construction, resize-with-value and inserts must still store exactly the value given.

Today Matrix keeps its cells in a plain std::vector<double>, so every sizing constructor value-initialises. select_rows and transpose build `Matrix out(n, m)` and then overwrite every cell. to_array2 reserves a vector, calls prefault_in_parallel, and then copies serially, either by assign or by resize followed by memcpy per cell. The resize zeroes everything on one thread before the copy touches it. The fix I want is in the storage type: a vector with a default-init allocator, so sizing without a value leaves doubles unwritten. I'm not adding separate raw buffers.

I'll give this type a name, MatrixValues, and use it in the constructor, in values()/values_mut(), and in data_. Matrix::uninitialized(rows, cols) sizes it without a fill. That lets select_rows and transpose drop their zeroing. to_array2 can then write straight into the matrix, splitting large copies across the pool so each piece faults in its own pages. That replaces the separate prefault step. Other code that passes or takes std::vector<double> breaks or needs conversion. The JSON array reader becomes a template that fills whichever storage its caller keeps, and the NumPy adopt helper has to accept the new allocator. Other call sites still need a look.

The test must pin down that only value-less sizing skips the fill. Matrix(r, c) still gives zeros and Matrix(r, c, fill) keeps the fill, including NaN and a zero-row shape. resize with a value, push_back and counted insert keep their values. An uninitialized matrix has rows*cols cells, and once written it compares and transposes correctly. The size-mismatch throw test now constructs MatrixValues.